Dropping a large folder of PDFs (or picking thousands of files) on a conversion page freezes the window until every row is listed: it stops painting and answering, and clearing such a list is just as slow. Listing should stay responsive: the window keeps painting and reacting while it fills, the first rows show at once, and clearing thousands of rows is quick. Every row must still be there and still get its page count and any set-all format. Also, after clearing a list that was scrolled down, the next drop should open at the top.

Today addConverterRow does all its work at once. It makes a full Row parented to the page, creates the item and calls setItemWidget straight away. addFilesDialog and the drop handler run it for every path in one loop on the GUI thread, so a folder of thousands of files blocks the event loop for the whole loop. Each item widget is something the QListWidget lays out and moves whenever a row is added, and moving a row restyles every widget in it. The cost per add therefore grows with the list, and the whole loop grows worse than linearly. Clearing is no better: it calls removeRowAt(0) until empty, and each takeItem walks every row that is left.

I want two separate fixes. First, list the paths over several turns of the event loop. I keep a deque of pending paths and add rows until about kSliceMs have passed, then post the next slice with a zero-length singleShot. The loop always adds at least one row when the list is empty, so the list page shows right after the drop. Second, only rows in view should become item widgets. A row is made hidden, without its form, inside the viewport (where the list would move it anyway). It is tied to its item through a user data role, and it is placed with setItemWidget only when it comes into view. A zero-interval single-shot timer, restarted on scroll, on viewport resize or show, on add and on removal, places the rows in view plus one more screenful. setUniformItemSizes lets the list lay out thousands of items without asking each one. I prefer this to rewriting the list as a model with a delegate, because the rows are real widgets with their own behaviour and signals. Building them lazily keeps all of that.

This splits ownership, and it needs care. A row that is not yet an item widget is not deleted with its item. So removeRowAt and clear must deleteLater the rows that are not placed, and the list must keep deleting the placed ones. Clearing should drop the pending paths first, so that a running slice does not refill the list. Then it releases the rows from the last one down, so that page counts still waiting for an engine leave the queue before a running one frees its place. Then one ListWidget clear replaces the per-row takeItem calls. showEmptyPageWhenNoRows also resets the vertical scroll bar to 0: the hidden list would not lay itself out, so the next rows would open as far down as before.

Callers split into two kinds. Some only need the row object, for start-all, a set-all format or counts. forEachRow gives them that without building any form. Callers that need the visible form use builtRowAt, which builds and places the row on demand. rowAt becomes private and reads the data role instead of itemWidget. Row itself needs a constructor flag to skip its form and a buildForm method. The page classes need a look to see where they used rowAt.

Edge cases: a drop while slices are still pending adds to the same deque. removeRowAt restarts the timer because rows below move up into view. buildRowsInView starts from indexAt at the top-left of the viewport, and from 0 if that index is invalid.

Tests should now wait for row counts with QTRY_COMPARE, since adding is asynchronous, and wait until itemWidget exists or a row is visible before they touch it. They should pin down that dropping 1000 files leaves the event loop running between slices and gives every row its count. They should check that a set-all format reaches rows not yet in view and that clearing empties the list at once. Dropping again after clearing a list scrolled halfway should open the list at value 0, with the first rows at their visual rects.